In Settings, the "Show" button beside "Plug-ins go to" does nothing visible when no file manager answers: the press is silently lost. "Show in Files" on a product's page already warns, naming the folder. "Show" should do the same under its "Install for" card. The sentence should go away after a press that works or when another folder is chosen, so users know why nothing opened.

Today the workspace's openFolder takes only a path, while reveal takes a `failed` callback that gets the folder it could not open. My plan is to give openFolder the same callback and to move the "Couldn't open the folder … no file manager answered." sentence into one shared place, so both buttons say it the same way. The settings card then shows that sentence as its note. This helper's FakeWorkspace has to follow the new signature. It keeps recording "folder <path>" in `opened`, and when `noFileManager` is set it calls `failed` with the path itself. reveal differs here: it reports the first file's folder, but a folder is already the thing being opened. The fake calls back at once. The real one may call later, which is why the model's callback is guarded with a QPointer.

In the same file I want an uninstall for a product in `gates` to pass through that gate too, as install already does, so a test can hold an uninstall before it ends. I update the comment on `gates` to match. The settings test should pin the exact sentence with "~/.vst3". It should also check that a successful press clears the note, that a second failure brings it back, and that changing scope clears it.